When auto-detect finds a chip, a route entry whose configuration reference is not a valid whole number is silently treated as no route. The chip is left unrouted. Such a route should fail the run with the "no configuration" error, just as a route to a deleted configuration already does, so a broken route is never mistaken for a missing one.

Today execAutoDetect only treats the detected id as routed when referenceId parses the route value and the target is non-negative. If either fails, the whole branch is skipped, and detection carries on as if no route existed. Only a well-formed id whose configuration has gone reaches the NO_CONFIGURATION error. I want any route that contains the detected id to be taken as a route. If its reference does not parse, or cfgIndexById finds nothing, execution stops with that error.

I am not adding a separate numeric check here. The schema now gives AUTO_ROUTE the Routes kind and refuses dead items before the run, so the run-time branch only has to catch a configuration deleted since then. The target >= 0 test can go, probably because referenceId or cfgIndexById already reject negatives; that needs a look. A test should pin down three cases for a matching id: a non-numeric value, a missing configuration, and a valid route. The first two should fail, and the third should still route.